When a dictionary line's meaning is too long, the note says it is longer than 126 bytes and then that it is cut to 126 bytes. The number appears twice and reads clumsily. The note should say once where the cut falls, and still explain what happens to the rest of the line.

When `e.meaningEnd` is `MeaningEnd::kTooLong`, the note first names `kMaxFieldBytes` as the limit. It then measures `record.meaning` with `std::char_traits<char>::length` to report the cut length. The expected text in the test reads "longer than 126 bytes: it is cut to 126 bytes", so in practice the cut seems to fall exactly at the limit. The second number only repeats the first. It also ties the message to measuring the stored field, and that measurement relies on `record.meaning` being terminated within its buffer. I still need to check that this holds for a meaning filled right to the limit.

I'll keep the limit in the note and replace the second clause with "and is cut there", followed by the unchanged `RestOfLine(e, next)` text. I won't try to compute the cut length some other way, because saying "there" already tells the reader all they need. The note stays on `e.meaningLine`. The test case "a too-long meaning" should expect the new wording exactly. Its note that line 2 is "not read as an entry" stays as it is.